When a download for the sync device finishes but its file had to take a free name beside the requested one (because a user's file or another item of the same title already held that name), the transcode to the iPod reads the requested path. That is the wrong file, or a missing one. The copy should be made from the file the download actually wrote.

In the sync device logic, OnDownloadEvent handles DOWNLOAD_FINISHED for the head row by marking it done and calling StartTranscodeThread with task.local_path. That is the name asked for. The download manager can land the file at a free name such as "a (2).flv" when "a.flv" is taken, and the task info carries that actual target in task.block.file. Using block.file when it is set, and local_path otherwise, keeps the old behaviour for tasks that report nothing. I could ask the manager through the new DownloadedFile lookup, as the play and download panes will. But the finished event already hands me the task, so reading its block is simpler and needs no extra locking.

The test in this file pins this down with a finished task whose local_path is a.flv and whose block.file is "a (2).flv". Only the latter exists on disk. The fake engine's second call must name "a (2).flv". Other callers of the requested path, like playback and the download list, are being updated to resolve the real file through the manager's DownloadedFile lookup.